Resolving a path whose spelling differs from the disk only in letter case works, but the lookup probably checks every directory from the root, even when only the file name near the end is spelled differently. Lookups should skip the parts that already match, with results unchanged.

Today ResolveExistingPath copies any leading slashes into prefix and then walks each component from there. For each one it looks for a case-insensitive match on disk. Most paths it gets differ from the disk only near their end, so that walk probably repeats directory lookups for leading parts that are already spelled correctly. If a leading part exists as spelled, then every shorter leading part of it exists too, and the walk would have kept each of those components unchanged. So I can search backwards with rfind for the longest leading part that Exists accepts. I set prefix and pos just past that slash and let the existing loop handle the rest. Stopping when slash is no longer greater than pos keeps the search out of the leading slashes. I prefer this to changing the per-component matching, because the fallback path stays exactly as it is.

The tests should show that results do not change. They need a case where only the last component's case is wrong, and another where a middle directory's case is wrong. They also need a doubled slash, because the kept prefix must preserve "Data//Quotes" as written rather than normalising it.